Import error messages are bilingual. Each Japanese message for too many columns, a record that is too long, or a line that is too long also carries an English explanation in parentheses. A generic read failure is reported in English only. Users want a single, consistent Japanese message, without the duplicated English text.

Right now too_many_columns_text and record_too_long_text each build a Japanese sentence with the row number and the limit. They then append an English parenthetical that repeats the limit: "too many columns: a sheet holds at most …" and "record too long: a row holds at most … bytes". line_too_long_text does the same thing elsewhere, and the stream read failure returns the English "read failed". The cause is simple: messages were written in two languages at once. The fix is to drop the parenthetical and keep the existing Japanese wording. I also replace "read failed" with "入出力エラー" so every user-facing error reads the same way.

I leave the number and the limit interpolation exactly as they are, so the only change is the trailing text. Tests that match full message strings probably still expect the English suffix and need updating. A test should check the exact Japanese text for each case with a known row number and limit, including kMaxSheetColumns for the column message.